When a batchdata file is loaded, each entry keeps its own record of what it noticed. A condition shared by many entries can therefore be reported once per entry, or not reported clearly for the batch as a whole. Each batchdata command should give one summary of these notes after all entries are read. The per-image core check should also stop building a one-galaxy table for every image. Batch runs can have many entries, and their output should stay readable.

Right now `batchdata_read1` creates a fresh `LoadNotes` for every entry, so whatever it notices is scoped to that one entry. That is the wrong unit. The user runs one batchdata command and should get one account of it. I'll keep a single `LoadNotes` at namespace scope and have `batchdata_read1` bind a reference to it. `batchdata` resets it to a fresh `LoadNotes()` just before its read loop and calls `print()` after the file is closed. The reset matters because a second batchdata command must not inherit notes from the first. Printing after `file.close()` keeps the summary after any per-image NOTE lines. I still need to check whether anything calls `batchdata_read1` outside `batchdata`. Such a caller would add to the shared notes without anything printing them.

For the core test, each image currently copies `gal` into a `BVec<GalData>` of size one and calls `core_of` on it. That is an allocation and copy per image just to ask whether the image lies near the single galaxy. The distance `d` is already computed from `gal.x`/`gal.y` for `rmin`/`rmax`. I'll set `s.core[k]` to 1 when `d < settings.omitcore` and to 0 otherwise. This probably matches what `core_of` decides for one galaxy, but I should confirm it uses the same strict comparison and no other criterion. The existing NOTE message prints `s.core[k]` as the galaxy number, and that stays correct as 1. A test should check that an image just inside `omitcore` is flagged and one exactly at it is not. It should also check that a note triggered by several entries in one batch appears once, and appears again on a second batchdata command.